When a dependency package is not installed because the release service's offer for it was refused, the user learns nothing useful. The refusal might be the package's update record failing its signature check, or the download not being the package that was signed. Today this only reaches the log, and the dependency error in the window does not say which package it was or why. The window should name each refused package and give the cause in one line per package, in translatable words. A download that failed for network or disk reasons should not be reported as a refusal.

Right now `DependencyPackageRecord` keeps two facts. `m_refusal` says why the record's envelope was refused. `m_downloadVerdict` is set by `DownloadPackage` from `OperationsRunner::Download`. When the verdict's next step is not Install, it is logged as an error, and that is all: nothing turns these facts into something the window can show. `FetchUpdateRecord` also clears `m_infoAvailable`, `m_installed` and `m_updateRequired` at the start of a run, but it does not clear `m_refusal` or mark the verdict as stale. A later run could therefore report an old cause.

I will add a `DependencyRefusal` value: the product id, the record's refusal and, when the record was taken, the download verdict. Each record gets a `Refusal()` accessor that returns one only when there is a real refusal. A record refusal always counts. A download counts only when it was judged in this run, its next step is not Install, and its outcome is `DigestMismatch` or `NotVerifiable`. Every other failed outcome is a network or disk failure, and I leave it to the existing download messages.

I would rather not read `m_downloadVerdict` on its own, because a default verdict cannot be told apart from a real one. So I add `m_downloadJudged`, set it in `DownloadPackage`, and clear it together with `m_refusal` in `FetchUpdateRecord`.

The wording goes in a free function, `DescribeDependencyRefusals`. It joins one sentence per package with newlines, and each sentence names the package first and then the cause. For a record refusal it appends `DescribeMetadataRefusal`. For a download it appends `DownloadOutcomeMessage` with `RetryMeans::NextRun`, since a dependency is retried on the next start. The strings go through `_()`, so the file needs `wx/translation.h`.

Outside this file, whatever collects the dependency records (probably `VYXDependenciesImpl`) has to gather these refusals after the thread finishes. The window has to show them with its dependency error, and the first line should probably be logged too. That path still needs a look.

Tests should cover two things. First, the attack cases: an installed package yields no refusals. A refused one yields exactly one, carrying the connector's id and the expected record refusal, or, with no record refusal, a download outcome of `DigestMismatch` or `NotVerifiable`. The first described line should appear in the log. Second, a table of refusal cases shared with the window's tests, checking that the described text contains the expected fragments in order: the package, then the cause.